The user's Light/Dark/System appearance preference has no single place that turns it into the color scheme a panel should use. Callers have to work out for themselves that System means "follow the desktop". Panels should resolve the preference consistently: Light and Dark force that scheme, and System defers to the desktop's scheme.

This header already turns a preferred scheme plus the desktop's into the scheme a panel is drawn in, using std::optional for "no preference". What it lacks is the step from the stored app::AppearancePreference to that optional. So I'll include the preference header and add a small inline mapping: light goes to ColorScheme::light, dark to ColorScheme::dark, and system to std::nullopt so the desktop's scheme applies. I considered a default case, but I'm using a switch with no default so the compiler warns if a new enumerator appears. The nullopt return after the switch also covers out-of-range values.

Callers that translate the preference by hand probably should move to this mapping, and that still needs a look. A test should pin all three mappings, especially that System yields no scheme rather than light.